Density flashes of mixtures with enthalpy, entropy or energy (DHFLSH, DSFLSH, DEFLSH) refuse whole regions of valid states. Liquid isochores such as r32 + r125 fail, and so do co2 + helium gas states. Flashing back a state computed with TPFLSH should return it for mixtures, not report non-convergence.

Today db_mixture searches the temperature along the isochore from the critical temperature, clamped to the EOS limits, with bracket_root stepping 10 K. From there a liquid isochore reaches pressures that the (T, D) flash refuses, so the bracket fails long before it gets to the real state. For r32 + r125 at 18.07 mol/L that is 130 MPa at 250 K against a state at 177.5 K. Gas isochores of co2 + helium run into states the flash cannot place. I want a better start. DBFLSH already has dbfl1_from, Newton on T along the isochore for the single-phase equation. I give it an any_root option so it returns the root even where it is not stable, and I pass that root to db_mixture as t_start, or 0 when it errored.

In db_mixture, if f at t_start already meets ftol, that temperature is the answer. Otherwise I bracket from t_start in steps of 2 per cent of it, and only then fall back to the old search from Tc. A t_start outside tmin to 1.5·tmax is skipped. The header declaration and the comment need the new parameter. Tests should round-trip mixture TP states through DH, DS and DE for both the liquid and the gas cases, then restore the nitrogen setup afterwards.